The flashing and download tests can only watch progress through a real window. Each test builds a window, bridges it to a worker thread, and pumps the event loop while the operation runs on a second thread. Then it inspects the progress bar's maximum, its indeterminate flag and even a screen grab. That is slow and fragile, and it ties device and transfer code to the window layer for no good reason. Flashing and downloading should report progress in a form a test can record directly. The tests should check what was reported instead of what got drawn.

Today `flash_device` takes a `WorkerLink&`, so it only runs meaningfully beside a window. In this avrdude test file, `beside_window` builds a window at 1366×768 and wires a `UiBridge` and `WorkerLink` to it. It runs the steps through `on_worker`, closes the bridge, and then decides whether the bar is "at rest" from `w->progress->maximum() != 100 || !w->progress_indeterminate`. That is an indirect check: it says where the widget ended up, not whether flashing ever turned the busy animation on. The threading and widget includes (QLabel, QProgressBar, QCoreApplication, atomic, thread) exist only to serve this.

The root of it is that `flash_device` depends on window types through `window/status.h` and `window/paths.h`. I am moving the header to `common/paths.h` and `common/progress.h`. The function will take `const ResourcePaths&`, the port and a `const Progress&`, with the silence limit still last and still defaulting to `PROGRAMMER_SILENCE_LIMIT`. It blocks while the tool runs. Because nothing then needs a UI thread, the test can call it straight on the test thread. It will use a recording progress from `support/recording_progress.h` that records the texts shown, the busy toggles and the percents.

Another approach would be to keep the window and also record its signals. That keeps the thread dance and the window dependency, so I'm not doing it. The flash and download test files get the same treatment. Their local `on_worker`, `window()` and screen-grab comparison go away in favour of checks on `shown.texts`, `shown.busy` and `shown.percents`. The download harness stops setting `firmware_var` on a window and passes the selection and chosen entry explicitly. Other callers of `flash_device`, probably the real update worker, must build a `Progress` and pass it in, and I still need to find them.

In this file I'll rename `beside_window` to `recorded`. The steps now receive the `Progress` rather than the link. The rest check becomes `shown.busy != QList<bool>{true, false}`, which is stricter than before. Busy has to be turned on exactly once and then off exactly once. The check still applies on failure paths, where the tool cannot open the port or the bootloader port never appears. There, `flash_device` must still turn busy off before it throws. If `find_device` returns nothing, the steps return before flashing, so busy stays empty and "(bar not at rest)" is appended. That needs a look against the existing expectations for the no-device case. The old window check might have passed on a fresh window's state there.

The tests should pin down three things. The failure message and `DetailedFailure` details still come through, including "cannot open port <path>: <reason>". Busy toggles exactly true then false. In the flash tests, the only text shown is "Flashing firmware..." and no percents are reported.